The collector test driver runs its POP3 sessions and exits with a status code, but it reports nothing about how long the run took or how much memory it used. That leaves the benchmarks with nothing to measure. Each run should end by printing one line that benchmark scripts can parse. The line gives the wall-clock time from the start of the sessions to the end of the last one, the resident memory just before the sessions begin, and the peak resident memory. It should be printed even when the run hits the deadline.

Right now main builds a POP3CollectorForm, calls Form_Load, and waits with platform::WaitUntil until the number of finished sessions reaches form.SlotCount() or kDeadlineMs runs out. It then unloads the form and returns 0, 2 or 3. There is no timing and no memory figure. The QTimer include does not seem to be needed here, so I can swap it for QElapsedTimer. I start a QElapsedTimer just before Form_Load and read clock.elapsed() once the wait is over. That measures only the sessions and leaves out setup and teardown.

For memory I want a baseline and a peak. The obvious peak source is getrusage's ru_maxrss. Its drawback is that it can carry over the high-water mark of the process image from before execve, so a launcher that uses a lot of memory could inflate the number. Reading /proc/self/status gives VmRSS for the baseline and VmHWM for the peak, and both belong to the current image. A small statusKb helper scans for the given field name followed by a colon and parses the number with atol. It returns -1 if the file can't be opened or the field is missing. Checking for the colon keeps a field name from also matching a longer name that starts with the same text.

The line goes out with printf in the form "COLLECTED <ms> <rss kB> <peak kB>". It is printed after the wait whatever the outcome, so a deadline result of 3 or a no-account result of 2 still produces a line. The header comment should describe the output. The benchmark scripts probably need to parse this line, and that still needs a look. A test should check that the line is present, has three integer fields, and that the peak is at least the baseline.